The main window of Zelvo-Modbus-Viewer only shows the grid and a status line. From the window itself I cannot start or stop the link, change the connection settings, rescan serial ports, take a single reading, switch between the dark and the system look, or open an About box. If I change protocol, port or address in the grid, nothing tells me those changes only take effect after the link is restarted. A single register's value can also stay stale on screen after a read. I want these commands in the window and the theme remembered between runs.

Today TfrmMain builds a status bar with one label, the TModbusView grid, the device component and the image list. It reads and writes placement and the device settings through the ini file. Its only reactions to the device are two. ZelvoModbus1ModbusMSGEvent sets the status text. ZelvoModbus1Refresh invalidates the whole grid and emits Refreshed. The window has no menu or tool bar actions, no theme handling, and no way to see whether the settings chosen in the grid match the link that is open.

I will keep the actions in a separate TViewerActions object that the window creates early. The window itself stays the owner of the commands. StartLink, StopLink, EditConnection, RefreshPorts and ReadOnce become public methods, each wrapping its device call in CallHandled so errors reach the exception handler, and none of them waits for the line. Making them public lets a test drive them directly without clicking. ConnectActions wires each QAction's triggered signal to one of these methods, plus Quit to close, the two theme actions and About. The grid gets an OnStartLink callback so its button runs the same StartLink. StartLink puts SerialLinesOnlyText in the status line when RestartLink refuses. After each command but ReadOnce, and after every Refresh and grid Edited, UpdateLinkState runs. It enables StopLink and ReadOnce only while the connection is Active and fills a permanent status label with "Settings changed — start the link to apply" whenever ChosenSettingsDiffer reports a mismatch. Otherwise the label is empty. SettingsHint() exposes that text.

For the theme I considered keeping a global somewhere, but TMainWindowOptions already carries the collaborators a test would swap out. So it gets a TViewerTheme pointer. When it is null, the window makes its own from qApp, which takes the look at creation as the system look, and owns it through FOwnTheme. FTheme always points at whichever one is in use. ChooseTheme applies the choice and checks the action matching the theme actually current, not the one requested. ReadIni reads "Theme" from the Main section with thCarbon as the default. WriteIni stores ThemeSettingName of the current theme.

There are ordering hazards. UpdateLinkState can run while ZelvoModbus1 is still null, so I guard on it. The actions must exist before ConnectActions, and FSettingsHint before the first UpdateLinkState, which I call at the end of the constructor after FormCreate. The theme has to be set up before ReadIni, since reading may call ChooseTheme.

Separately, a single-register read finishes through the MSG event without asking for a repaint. That is why its value stays stale. I'll invalidate row::Register there, which is cheaper than invalidating the whole grid on every message.

The header needs the forward declarations, the new members and the Theme option. The action, theme, about box, connection-settings editor and link-control helpers come from their own units. Tests should pin these down:
- StopLink and ReadOnce are disabled before the link opens and enabled after StartLink.
- The hint appears after editing the port while the link is open and clears on restart.
- The theme is written to and read back from the ini.
- An injected theme is used instead of the window's own.
- A single-register read repaints its row.